The reference level panel opens its own file chooser for the microphone calibration file. It ignores any file dialog the program already has open, so two dialogs can be open at once. The system's dialog can then be ended without a word to whoever was waiting on it, and the dialog may not belong to the main window. The calibration picker should follow the program's one-dialog-at-a-time rule. When it cannot open, the user should be told to finish the open dialog first.

Right now chooseCalibrationFile builds its own juce::FileChooser. It starts in the documents folder, or the home folder when that is not a directory, and filters to txt, cal, frd and csv. It calls launchAsync and hands the result to calibrationFileChosen through a SafePointer. None of this goes through FileActions. So the program-wide guard in chooseTarget, which refuses a second dialog, brings the open one forward and reports Outcome::waiting, never applies here. Ownership of the system dialog's window is also skipped. The fix is to route the picker through the panel's FileActions object: call setOwner(this) so the dialog belongs to the window the panel sits on, and build a Request. The title and pattern stay the same, the start folder comes from FileActions::documentsFolder(), and the last field is false, probably meaning an open rather than a save. I would rather not copy the guard logic into the panel, since a static openDialog in FileActions already tracks it for the whole program.

The callback has to handle the outcomes. On waiting, the panel shows FileActions::waitingMessage in orange. On chosen, the file goes to calibrationFileChosen. On cancelled, or noDialog, nothing happens, as before. I should check that the panel has a FileActions member called files, and probably drop the old fileChooser member from the header. A test should check two things. While another FileActions dialog is open, choosing a calibration file reports waiting and opens nothing. When nothing else is open, a chosen file still reaches calibrationFileChosen.